When the capture's scratch file on disk falls behind the serial line, the receive handler still reads everything and appends it, so the window stalls waiting for the disk. Incoming data should instead stay with the port, which holds the line back, and the handler should be called again on a later frame.

Today notifyArrival starts m_sinceNotify, sets m_commEvent to comEvReceive and emits OnComm. It calls onArrival again on the next frame only when a reader is waiting for room. A handler that chooses not to call Input has no way to be told again, so if it returns early, whatever is left waits until new bytes arrive, and maybe forever. That is why MSComm1_OnComm always drains the port and appends, even when the store's spiller is backed up. I am adding a one-shot request the handler can make: it sets a flag, and notifyArrival takes the flag with std::exchange, so it clears after one use.

The alternative is for the store to block or buffer more, but that keeps the window waiting, and going through the port lets the serial buffer apply flow control. A handler that skips reading has to ask to be reminded on every frame it skips, because the flag does not stay set. Whether queued input still gets an OnComm event at all probably depends on how onArrival handles input that is already waiting, so that needs a look. On the store side, isBehind returns true once queuedBytes exceeds half of waitingBytes, so one batch of appends stays below the point where appends wait.

A test should check three things: that asking for a reminder produces exactly one more OnComm on the next frame, that not asking produces none, and that data left in the port is delivered once the store catches up.